When a second start of the editor hands over a device name, a drive or share root, a folder, or a wildcard pattern, the running editor treats it as a list file. It may ask about saving the changed list, or replace it. It should refuse such a path with an error that names it.

A burst of hand-overs with a changed list has a second problem. Each file asks again, and Cancel skips only one file. One question should cover the whole burst.

At present, OpenHandedFiles pops each queued path and skips it only when paths::PathExists says it is missing. Otherwise it calls launchlist::ConfirmSaveChanges and then OpenListFile. Paths like "NUL", "\\.\NUL", "C:\" or "C:" can probably pass the existence check, so they reach the save question and the load. When ConfirmSaveChanges returns false, the loop just continues. The next queued file then brings the question up again, so twenty starts mean twenty questions.

I check each path with CouldNameDataFile before the existence test and before the question. A failing path gets platform::ShowMessage with IDS_CANNOT_OPEN, a newline and the path, under kTitleTextId, MB_OK | MB_ICONERROR. The list is not touched. A missing file still opens nothing silently.

When ConfirmSaveChanges fails, I clear handedFiles and return. That drops everything queued while the question was up. After a No the list is no longer changed, so the later files open in turn with no further question.

Tests should cover the refused paths: exactly one message with that text, and the entries, file name and changed flag kept. They should also cover a burst of twenty. Cancel should leave old.tvd as the list, and No should end on burst19.tvd.